The CRC helpers only offer CRC-32 in its finished form, with inversion on the way in and out. UBI-style structures use the same polynomial without the final inversion (CRC-32/JAMCRC when seeded with all ones). I want a raw CRC-32 that takes a seed and returns the register as is, chainable across pieces, and pinned by the tests.

Today crc32 inverts the previous value, runs update32 over kCrc32, and inverts the result. That is correct for standard CRC-32, but a caller that needs the register without the closing complement has to undo it by hand. UBI's form, seeded with ~0 and left uninverted, is exactly that case. The cleanest way is a thin crc32Raw(seed, data) that returns update32(kCrc32, seed, data) directly. I prefer this to adding a flag to crc32, which would blur its chaining contract. Because nothing is inverted, the output of one call can be fed straight back in as the seed for the next.

The test should pin two check values. A seed of ~0 over "123456789" should give 0x340BC6D9, the JAMCRC value and the bitwise complement of the standard 0xCBF43926. Empty input with seed 0 should stay 0. In the existing random split loop, I'll also check that crc32Raw over piece a, then piece b, equals crc32Raw over the whole buffer at every cut point.